Today a typed pebble axis is accepted as long as it is above 0, so a value like 0.00001 mm gets through. An axis that small shows as 0 and the means then leave the pebble out, which confuses pupils. Entry should instead refuse any typed axis below the smallest size a pupil can actually measure, 0.1 mm. The refusal should point at the offending cell and its message should name that minimum.

At present, AxisNotPositive walks the retyped axes of a row and refuses the first one that is not above 0, with the problem text "%1 is not above 0" and AxisNotPositiveMessage. The cause of the gap is the threshold. A positive value far below a measurable size passes, and it then behaves like a zero axis downstream: it displays as 0 and LeftOutLine counts the pebble as left out of the means. So I am raising the bar to a named constant, LeastTypedAxis = 0.1f mm. The check becomes !(axes[k] >= LeastTypedAxis), which still catches NaN, and I rename it AxisTooSmall. The message becomes "Each axis of a pebble must be at least 0.1 mm." and the problem text "%1 is below 0.1". I keep the same structure rather than adding a second check, because one ordered test covering zero, negative and tiny values stays simplest. Stored axes left as shown are still not checked. The AxesRead::NotPositive enum value becomes TooSmall, and the header comments, including the LeftOutLine wording, follow.

In this site-entry test I update the existing expectations for -33 and for the two zero cases to the new message. I add a case where 0.00001 in the c-axis is refused at FirstAxisColumn + 2. The Gravelon-side test should pin the boundary: 0.09 refused and 0.1 accepted, so the float comparison at exactly 0.1 is covered.